The waiting stream task can only run over a real probe transport, so tests cannot make the stream end or fail at a chosen moment. Its end signal also arrives a turn late, after the task may already take events queued just before the stream returned. The end should be signalled promptly, and the task should be testable over scripted streams.

Today `run_waiting_stream_task` co-spawns `run_stream_for_task`, which builds `run_waiting_probe_stream` from the flow, start, clock and gate. It stores the result in `end->result`. Only the co_spawn completion handler records the failure and raises `end->done`, and it does so on every completion. That handler probably runs in a later turn than the stream's return, so the task can pick up events the stream queued just before returning without yet seeing that the stream is done. I'll raise `end->done` inside `run_stream_for_task` right after storing the result. The handler then acts only when there is an exception, setting `failure` and raising `done`, so a normal return never raises twice.

To reach this from tests I'll split the body into `detail::run_waiting_stream_task_over`. It takes a move-only runner that receives the sender, the cancellation token and the gate, and returns the stream's expected result. Using a callable rather than a fake transport lets tests end or fail the stream on cue without driving the real probe code. The public `run_waiting_stream_task` keeps its signature. It moves the flow out of its inputs and captures start and clock in a lambda that calls `run_waiting_probe_stream`, which is why `<functional>` is needed for `std::move_only_function`. Tests should check that events queued just before a normal end are handled in the right order relative to the end, that a thrown failure is still reported, and that cancellation still ends the task silently.